Reducing only part of a bitmap at high quality today means cutting that part out into a new bitmap first and then reducing the copy. That costs an extra allocation and a full copy on every cut. Callers need to reduce a region of the source directly, with a result identical to cutting it out and reducing it, and without the intermediate copy.

Right now ReduceHighQuality always works on the whole source. Check takes its sizes from source.Width() and source.Height(). The same-size shortcut draws the whole source onto the destination's top-left corner. Reduce reads rows through source.Row with the source's stride. To reduce a region, a caller has to run CopyRect into a temporary and then reduce that. I will thread a Rect through Check and Reduce instead. The sizes come from the region. The same-size case uses CopyRect of the region. Each source row pointer is offset by region.top and by 3 × region.left, and rowBytes becomes 3 × region width rather than the stride. ReduceHighQuality then just passes the full rectangle, so its behaviour should not change.

A region that sticks out of the source has to be refused, and the header promises it is reported as a size below 1 (-16). I still need to confirm the checks do exactly that. The destination must not be the source. Tests should check that the output is byte-for-byte equal to CopyRect followed by ReduceHighQuality. They should cover off-origin regions, the same-size case, regions at the edge, and an out-of-bounds region.